When the engine plays a demonstration, its moves count as unsaved changes. Afterwards, starting a new game or opening a file asks to save a game the user never played. Demonstration moves should not trigger that prompt. Changes the user made before the demonstration should still trigger it.

ComputerTurn sets the think menu and the busy cursor, runs EngineTurnLoop until no user move is waiting, then restores the normal menu. The new change counter rises with every move played or taken back, and with every position set up. Because a demonstration plays its moves through that same loop, its moves count too. GameChangedSinceKept then reports true, and KeepChangesFirst would ask to save. I could have stopped moves from counting while demoMode is set, but the counting sits in shared game code. Skipping it there would mean threading the demo flag through move playing.

Instead, in ComputerTurn I note before the loop whether demoMode is nonzero and whether the game was kept. After the loop, if both were true, I call MarkGameKept. If changes were already pending before the demonstration, I leave them pending so the prompt still appears. I read demoMode up front in case the loop changes it. A test should cover both cases: a kept game stays kept after a demonstration, and a game with earlier changes still reports changes afterwards.